When the history file is read while it is still arriving, the record walk can hand out a record before all of its bytes are there, for example when it is stepped with fewer bytes than the point where the records start. Each record should be visited only once its bytes have fully arrived, never earlier. Damaged records should still be reported as soon as the file's size reveals them.

In HistoryRecordWalk::Step, two bounds checks decide whether enough bytes have arrived. One compares arrived - pos_ against kHistoryRecordPrefixSize. The other compares arrived - collection against the record length. Both are unsigned std::size_t subtractions. When arrived is smaller than pos_ or collection, which happens when Step is called before the header's end (pos_ starts at min(start, file.size())), the difference wraps to a huge value. The check then passes and the walk unpacks the prefix and visits a record whose bytes have not arrived. I rewrite both checks as additions, arrived < pos_ + kHistoryRecordPrefixSize and arrived < collection + length. Both sides then stay meaningful and nothing wraps, and I don't need extra guards before each subtraction. The overflow branches that visit an empty span for damaged records keep their place ahead of these checks. I also extend the Step comment to say that nothing is visited before the start.

The test should step a walk one byte at a time from zero to the full size over a file with three stored records and a count raised to five. It should check that the number visited equals the whole records completed (zero before the start). Each real visit should end exactly at the arrived byte. The two missing records should come as empty spans only once the full file is there.